When a game keeps its saves in its own folder, a script name that the game computes from its variables is refused unless the game's scripts write that exact name. This happens even when the name opens an ordinary ".iet" script or ".lua" file that ships with the game. Games that build script names at run time break in that setup. What is wanted: a script or Lua file found by the loader's normal lookup counts as the game's own, whoever names it. Other kinds of file still need a name the game writes. A name that two files answer is refused.

Today, when saves sit in the game folder, `whyForeign` first checks that the name is confined and not in the save folder. It then builds the game's scripts and asks `locate_` what the name opens. If something opens, `whyNotTheGamesFile` accepts it only when it is the very file or pack entry that a name the game writes opens. If nothing opens, a Lua name passes when `luaFiles_` has it or a pack holds it. A script name passes when `isNamed` accepts it or a pack holds it, with or without ".iet". So a shipped script that the game reaches only through a computed name is refused, because the game never writes that name literally. That is the failure.

The reason for this strictness is that a download may write any file beside the saves. But nothing the engine writes is a ".iet" script or a ".lua" file. A file with one of those endings was shipped or copied in, and a file copied into the game folder is part of the game. So I can judge such files by their ending instead of by who named them. Every other file keeps the old test. I prefer this to widening `isNamed` or the set of names the game writes. Those sets describe the game's own text, and stretching them would not fix the case where a computed name opens a perfectly ordinary shipped script.

The ending must be the ending of the file the loader actually opens, not of the name asked for. A script named "intro" opens "intro.iet" because the loader adds the extension. So `Locate` has to return the opening name together with the file, which is what `CScriptLoader::CScriptOrigin` carries. For scripts the callback in `CVelorin` can return `loader.whereLoads(name)` whole. For Lua files it wraps `whereOpens` and sets the name only when something opened. When nothing opens, I judge the name itself. A name ending ".iet" that opens nothing runs nothing, so letting it pass costs nothing. A name without the ending stays bound to the game's names, because a download could land under it before the loader looks. If the lookup reports the name as ambiguous, I refuse it outright, record the answers in `twoFiles_`, and return `kTwoFiles`. No ending makes a name that two files answer trustworthy.

"Ends in .iet" also needs tightening. A name with a control character, or one that does not convert from the game's character set, is not a name a file can have. I want a small `isCodeFileName` helper that checks the extension, rejects bytes below 0x20, and requires `platform::toOsName` to succeed; otherwise the ending does not count. This check runs before `build()`, so the common case no longer pays for reading all the scripts.

With the ending rule in place, the pack fallback has no job left. Its "a pack holds it" branch also accepted names without checking which entry opens, so I drop `PackHolds`, the `packHolds_` member, the constructor argument, and `CScriptLoader::isPacked`. The header comment describing the gate and `whyNotWritten` should say "the game's own" rather than "the game writes itself". It should also drop the line claiming that whether a file opens is not asked, since the lookup now decides. Other callers of the constructor probably need checking for the removed argument.

Tests should pin down these cases with saves in the game folder:
- A computed "foo" whose "foo.iet" exists but is never named is accepted.
- A computed Lua file ending ".lua" that exists but is never included is accepted.
- A non-code file that only a computed name reaches is refused.
- A name that opens nothing and lacks the ending is refused unless the game names it.
- An ambiguous name gives `kTwoFiles`.
- A name with a control character that ends in ".iet" falls back to the named-only rule.

With saves apart, nothing should change, and a test should check that too.